The SGF/db writer fuzz harness depends on process-wide settings and a global output stream. Each input has to reset them by hand (settings_reset, game2db_reset), point fw at the sink, and restore stdout afterwards. The project is moving to an options object and explicit output streams, so the harness has to drive the writers that way. Each fuzz input should start from fresh options and write only to the sink.

Right now each input resets global state with settings_reset and game2db_reset, then sets the globals kibitz, varsk, longkey and sgfwarn from the bits of the first byte. It sets fw to the sink, reads the game, and calls game2sgf and game2db. Between the writers it calls game2db_reset again, and at the end it puts fw back to stdout. With those globals becoming fields of an Options object, and the writers now taking options and a FILE* directly, none of that global juggling makes sense. I'll get the shared Options from kg::fuzz::opt() and reassign it to a default-constructed Options on every input. That gives the same clean start as settings_reset, without missing any field a reset function might forget. The flag bits then go into opt.kibitz, opt.varsk, opt.longkey (still inverted from bit 2) and opt.sgfwarn. The sink is passed to game2sgf and game2db.

The game2db_reset calls go away. I'm assuming any per-run db state is now held with the options or the stream, but I still need to check that in the common helper and the writers. The include moves from main/figure.h to figure/figure.h. read_sgf_bytes probably picks up the same opt() internally; I need to confirm that. kg::message_column is still global, so I keep resetting it. For testing, the fuzz target should build, and a few corpus inputs should run in one process without output reaching stdout.